When the application starts, it reopens the last project, and that open can now be in progress while the user quits. The quit test checks a played clip and the clip and open progress windows, but not this case. Quitting during the start-up reopen should end the process cleanly and leave the bundle unchanged.

The test runs the probe once per script: "play", "clip-window" and "open-window". Each run gets a fresh home, config, data and tmp folder under root, named after the script, and the probe's exit status is the verdict. The application now opens the remembered bundle on a worker once the window is up, through holdStartupReopen and loadProjectOnMain with startup set to true. Bundles handed over while this runs wait until it finishes. That makes a new quit path that needs its own run.

A start-up reopen needs a remembered bundle in "LastProjectBundlePath", and a fresh folder has none. So I am adding a "startup-window" script that reuses the "open-window" folder, where the earlier open left a project behind. This relies on the runs going in order, and the comment has to say so. The probe needs a matching script, probably one that quits while the progress window is up. The test should confirm that the exit is clean and that the bundle is left as it was.